The display settings menu saves colours and the input font by building SQL text by hand against the colour table. The column name gets pasted into an "update colour set …" string, and each screen spells table and column names itself. A renamed or mistyped column only fails at run time. The screen that reads these values back spells the same names separately. The wanted outcome is that choosing the back colour, the text colour or the input font stores exactly what it does today, in row 1 of the colour settings. The column names should be checked in one place, so the saving and reading code cannot drift apart.

Today chooseColour takes a const char* column name. It formats it into "update colour set %1 = ? where ID = 1" and hands the result to Sql::run. chooseBackColor and chooseTextColor pass the literals "color" and "txtcol". chooseInputFont writes its own four-column update for foname, fosize, fobold and foitalic. It turns the two flags into 1 or 0 by hand. Nothing ties these strings to the table's real columns. ApplyDisplaySettings in the screen helpers is moving to a typed settings row read through Settings::row<Colour>(1). This menu has to write through the same vocabulary, or the read and write sides will describe the table differently.

So I make the column parameter a Settings::Colour value instead of a string. Each save builds a Settings::Change for the Colour table, sets the wanted columns and runs it against ID 1. The result still goes to reportIfNotStored, so a failed store is reported as before. I could keep Sql::run and just validate the string, but that keeps a string the compiler can't check. For the font, the bold and italic flags can go in as plain bools. I need to confirm that Change::set stores bools the same way the old 1/0 did, because the reader treats them through on(). The colour code stays a qint64 from ColorCode::fromColor.

Edge cases: the row with ID 1 may be missing. The old update then touched nothing, and run(1) probably behaves the same, but I should check how it reports zero affected rows. A test should save each colour and the font, then read the row back through Settings::row. It should confirm the stored code, the name, the size and the flags round-trip into what ApplyDisplaySettings applies.